Every conversion, from a file or from memory, first rewrites the whole input buffer to drop the carriage return from each CR LF pair and cut the text at the first 0x1A. Only after that does a second full pass strip the title, script, style, option and "<%" blocks. On large documents this is two complete walks over the text where one would do. I want the conversion to do this preparation in a single pass over the bytes as read. The output must stay byte-for-byte what it is today, including the case where nothing is left after the cut.

Today ConvertFileUnguarded and ConvertMemory both call ApplyReadTransform on the freshly read buffer. Judging by the new comment in RunConversion, that transform turns CR LF pairs into single line feeds and ends the text at the first 0x1A. RunConversion then hands the result to PrepareText. PrepareText scans in ScanChunk-sized steps for a "<" followed by t, s, o (either case) or "%". It copies the runs between blocks and lets SkipBlock find where each block ends. So the bytes are rewritten once and then copied again.

My plan is to drop the read transform from both entry points. RunConversion will find the 0x1A itself with memchr and take n as the length up to it. ChooseEncoding runs on that n. Its scan looks for nothing a CR LF could be part of, so seeing the pairs does not change its answer. When n is zero, I clear text so the body stays empty as before. This matters because a leading 0x1A now leaves the buffer's raw bytes in place, where the old transform would have emptied it. Otherwise a new PrepareRawText produces the prepared buffer directly from the raw bytes.

In PrepareRawText the vector step stops at either a carriage return or a possible block start. I take the candidate test out of PrepareText into BlockCandidates so both functions share it. I considered vectorising the read transform on its own, but that still leaves two passes. Threading CR LF handling through PrepareText's run-copying would complicate a function other callers rely on. The new loop instead stores the whole chunk to the output and advances both positions by the bytes taken. That is sound because the output never gets ahead of the input, so a full chunk written at out stays inside a buffer of n bytes. When the chunk stops early, the scalar step runs. A CR directly followed by LF is skipped so the LF is copied next, while a lone CR is kept. A "<" that SkipBlock accepts jumps the input to the block's end.

The subtle part is SkipBlock's ending. Where endLength is 9, the end includes one byte after the closing script name. In the transformed text a CR LF there was a single LF, so in raw text that one byte is the pair. I add a crlf flag. When it is set and the bytes at end+8 and end+9 are CR and LF, endLength becomes 10. The bound n - end > 9 keeps the read in range, and the existing clamp still resumes at n when the ending runs to the text's end. PrepareText passes false, so its behaviour is unchanged. CR LF pairs inside a skipped block need no care, because the block's contents are dropped anyway. A "<" followed by CR fails the candidate test on raw and transformed text alike.

Beyond these two functions, prepare_text.h needs the new declaration. The conversion job needs <cstring>, and the conversion entry points no longer include read_transform.h. Any other caller that relied on text already being transformed still needs a look.

The test should pin down equivalence rather than a few hand-picked cases. It builds random strings from pieces such as CR LF, lone CR, the block openers and closers in mixed case, "<option" variants and bare "<" and "%". It checks that PrepareRawText on the raw string equals Prepare applied after ApplyReadTransform. A fixed case pins the script ending: "<script>x</script\r\nY\r\nZ" must give "Y\nZ".